When the ranking file is locked at game end, the game keeps retrying the save for a while before giving up. That wait misbehaves near the point where the millisecond clock wraps around. It should end at the intended deadline even across the wrap.

GameEnd sets saveRetryUntil_ to timeGetTime() plus kLockWaitMs when rankFile_ is waiting for the lock. SaveRetry_Timer then checks timeGetTime() - saveRetryUntil_ < 0 to decide whether to keep waiting. The clock counts 32-bit milliseconds and wraps, so the deadline can land past the wrap while the current time is still below it, and the plain subtraction gives the wrong sign. Depending on the exact types involved, the unsigned arithmetic may also keep the result from ever being negative. Either way the retry can give up at once, or wait far too long.

I am doing all the arithmetic on the clock's own 32 bits. The deadline is the uint32_t sum, stored as int32_t. The remaining time is the uint32_t difference of deadline minus now, read back as int32_t. A positive value means keep waiting. This is the usual wrap-safe comparison, and it stays correct as long as the wait is far shorter than about 24 days. Tests should drive a fake clock to just below 2^32, end a game while the lock is held, and check two things: the timer keeps waiting after the clock wraps, and GiveUpWaiting runs once the deadline passes.